The CLI tests have their own private way to start the built command-line tool, wait for it, and collect its exit code and output. Other tests now need to start a built program the same way. One example is the coming tests for running a program to its end while the windows keep handling their events. Copying the process-running code into each test would let the copies drift apart in timeout, output handling and failure messages. I want one shared way to run a built program from the tests, and the CLI tests should use it with no change in what they check.

Today the CLI test file defines its own `Run` struct with an `int exitCode`, a `QByteArray out` and a `QString err`. Its `runCli` builds a `QProcess` and starts `vorelind-cli` from the directory named by the `VORELIND_BIN_DIR` environment variable. It waits up to 30000 ms for the process to finish and calls `qFatal("vorelind-cli did not finish")` if it does not. It returns the exit code, the raw standard output and the standard error decoded as UTF-8. All of this sits in the file's anonymous namespace, so nothing else in the test suite can reach it.

The need comes from the utility component. It is gaining `RunAndWait`, which runs a command line and returns once the program has ended while the windows keep handling their events. It lives in its own library because of the event loop. Testing it, or anything built on it, will probably need to launch a built helper program and inspect what happened. The same is likely for other tests that drive executables. I don't want a second copy of the `QProcess` boilerplate. So I'll move the struct and the launcher into the shared test header the CLI test already includes, `testlines.h`. The struct becomes `ProgramRun` and the launcher becomes `runProgram`, which takes the program's name and its arguments. The names are general because the result is no longer about the CLI.

I'll keep `runCli` as a one-line wrapper that passes `"vorelind-cli"` to `runProgram`. I could instead call `runProgram` directly at every call site. But that spreads the program name across every test function, and the wrapper keeps the call sites short and readable. The only edit at each call site is the type name: `Run` becomes `ProgramRun` in each test that collects the results.

The shared helper has to behave exactly as the local one does, or the CLI expectations shift. The program path should still come from `VORELIND_BIN_DIR`. I'll keep the 30000 ms wait. `out` must stay a `QByteArray`, because the tests compare it byte for byte against CRLF-joined listings and Shift-JIS text. `err` must stay a decoded `QString`, because the tests call `err.contains(...)` and pass it to `qPrintable`. The timeout's fatal message needs to name whichever program hung rather than hard-coding the CLI's name. Since the launching moves out, this file no longer needs `<QProcess>`. That include goes, and `QFile`, `QTemporaryDir` and `QTest` stay because the other helpers still use them.

Elsewhere, `testlines.h` and whatever source file backs it need the new declarations. The build probably has to make sure that source is compiled into each test that uses it, and that needs a look. Any other test that already starts processes by hand might also switch to the helper. That is optional here, and I'll check what exists before touching it.

For testing, the existing CLI tests are the main check that the move kept behaviour. They pin an exit code of 0 with exact output for `indent`, `tree`, `export` and `convert`. They pin 1 with empty output and the message on standard error for refused files, and 2 with "Usage: vorelind-cli" for usage errors. Those tests keep their assertions unchanged, so they must all still pass. The new users of `runProgram`, such as tests around `RunAndWait`, will then exercise it with a second program name, which shows that nothing in it is still tied to the CLI.